The test client wrapper has a member that reads the last error, but only the shared failure check in the fixture ever calls it. The wrapper should stay a thin property wrapper, and failure checks should still compare the result code, detail and message text exactly as they do now.

Right now `ClientContext::lastError()` zero-initialises a `QxuErrorInfo`, fills it through `QxuGetLastError` on its own `m_context`, and returns it by value. Its only caller is `ClientFixture::expectFailure`, which compares `uiResult`, `uiDetail` and `szText` against what the test expects. A member that exists for one caller adds surface to the wrapper for no real gain. I'd rather have the fixture read the error directly, which also makes it obvious at the point of use which context is being queried.

So I drop the method and its declaration from the class. In `expectFailure` I declare a local `QxuErrorInfo error{}` and call `QxuGetLastError` with the handle from `m_context->get()`. The value-initialisation has to stay. If the call fills nothing, the fields stay zero and the expectations fail cleanly instead of reading garbage. I still need to confirm that the no-argument `get()` gives the raw context handle and doesn't collide with the `get(const char* name)` property getter, and to check that no other code calls `lastError()`. The existing tests that go through `expectFailure` pin down the behaviour: each one must still check code, detail and text exactly as before.